Numbers written with six decimals come out wrong when the user's locale uses a comma as the decimal mark. The app sets the process locale from the user's settings. The formatted value should always come out with the intended separator and correct rounding, whatever the user's locale is.

FormatSixDecimals prints the absolute value with snprintf and "%.1080f" so that every binary digit is present. It then finds '.' in that text, checks whether the seventh decimal is '5' or higher, and cuts to six places. printf follows the C locale. The process locale follows the user's locale, probably because Qt sets it. So in a comma locale there is no '.' for find to locate. With point at npos, the indexing and resize that follow go wrong. The function's own decimalSeparator parameter is meant to control the output, so the intermediate text must not depend on the locale.

Switching the C locale back and forth around the call would affect other threads, and uselocale is not portable. std::to_chars with chars_format::fixed and precision 1080 never looks at the locale. It also reports where its output ends through ptr, so I build digits from exact up to written.ptr rather than relying on a terminating NUL. The 1500-byte buffer still fits the longest value. I'll add the charconv include and drop cstdio. A test should set a comma locale such as de_DE and check that rounding and the given separator come out right. It should include a subnormal and a value whose seventh decimal is exactly 5.